Pressing Escape in the main window closes it, and with it the program. It only asks first when results are showing, so with an empty list one stray keypress quits without warning. Escape should always ask for confirmation before closing, and the tests should expect that.

In MainWindow::keyPressEvent, Escape only brings up the quit question when resultsModel_->rowCount() > 0. With no rows it falls through to QDialog::keyPressEvent and the window closes. Since closing the window ends the program, the check should not depend on whether results exist. It should always ask. I keep kQuitQuestion for the case where results would be lost and use a plain "Close Halyard?" otherwise. The default stays No, and anything other than Yes returns early. I would rather not suppress Escape entirely, because users still expect it to close the window once they confirm.

This test file has to follow. In the Escape test, after clearing the results and refreshing the model, I show the window again and answer No. Then I check that the window is still visible and that the recorded message box text is exactly "Close Halyard?". The test that ends with Escape after an empty search now meets a box too. It needs a MessageBoxRecorder answering Yes so the window still hides.